The tray menu's Quit test is too lenient. It reads back single keys through the same INI reader the product uses, and the plan name it uses is already the one stored. So a quit that rewrote the wrong value, dropped other keys or mangled accented names would still pass. The test should prove that quitting while counting records a clean exit, saves the current plan and leaves everything else byte-for-byte intact.

Right now the test seeds the temp file with only `ouinon=2`. It sets `planName` to "Maison" and never writes the option file first. It then checks two keys with `lireini`. Because it reads through the product's own INI code, a shared bug in reading and writing would cancel out. It also cannot show that the plan was written at quit rather than already being there, or that sibling keys survive.

I'll seed each file with an extra key: `tempspassé` in the temp file and `Version` in the option file. The option file starts with an old plan, "Maison". The state gets a different plan, "Soir d'été", whose accents and apostrophe test how non-ASCII text is handled. Then I compare the whole contents of both files with `test::readFile`. The expected text keeps the key order and the trailing newline, with only `ouinon` changed to 1 and `Forfait` changed to the new plan. A short comment will say what quitting while counting is meant to touch. Two of the other test files are being tightened the same way, with fixed digests and explicit messages, so this follows that pattern.